Today the build command makes an update from exactly one old installation tree to one new one. In practice users run several older installations, and we want a single update that turns every one of them into the new tree, byte for byte. Then one download serves all of them. The `--old` option should be repeatable. The update must name every old build it applies to. It must never patch a file unless every old tree holds the same bytes for it. We also need to learn which old trees have no main executable in Core, so the build step can report them.

Right now PlanUpdate takes one oldTree and one newTree. For each folded file name it keeps a Found, which holds the PlannedFile and a two-element sizes array. Compare looks only at which relative path is empty and then reads both sides when the sizes match. The build list comes from reading the main executable out of the single old tree. None of this can carry a second old tree, so I need to rework Found and Compare rather than bolt on a loop around them.

For Found, I'll keep a pointer to the TreeFile in each old tree, null where that tree lacks the file, plus a pointer to the new file. Sizes then come from the TreeFile itself. The PlannedFile still has one oldRelative. I'll fill it with the first old tree that holds the file and record that tree's index in a new oldTree field, since the writer needs to know which tree a patch is made against. The old trees are walked before the new one. So a file keeps its new name when it has one, and otherwise the name from the first old tree that holds it.

The central rule is that a patch is made against one exact old file. It is valid only if every old tree holds that file with identical bytes. If any tree lacks it, or the trees differ, the file becomes a replace. That holds even when one old tree already has the new bytes, because an entry applies to every tree alike. Delete means the new tree lacks the file while some old tree has it. Comparing sizes is only a shortcut. Files of equal size with different bytes must still be read and compared, or the second tree would be patched with a patch made against the first. I'll read the first old file only when there is another old file to compare it with, or when its size matches the new file. That keeps the single-tree case reading no more than before. The existing two-tree overload forwards to the vector version with a one-element list. An empty list throws SkpackError.

For builds, each old tree contributes the byte sum of its Core main executable. These go into the list in the trees' order, each sum only once, since two trees may hold the same build. The old condition that oldRelative be non-empty goes away. The check now runs whenever the new tree or any old tree holds the main executable, and it skips old trees that lack it. Trees with no main executable in Core are collected in treesWithoutBuild so the build command can warn about them or refuse. Outside this file, the header comments and the PlannedAction descriptions need updating. The build command needs a repeated `--old` with an explicit error when none is given. The writer should probably read a patch's old file from plan.files[i].oldTree, and that still needs a look.

Folded names still join files across trees. That means App/core.dll in one tree and App/CORE.DLL in another are the same file, so they get patched against the first old tree's copy. A file that appears in only a later old tree still gets its oldRelative from that tree, with oldTree set to its index.

The tests should cover these cases. A change that is the same in every old tree patches. Different bytes, and also same size with different bytes, replace. A file missing from the first old tree or from a later one replaces. A file that is already new in just one tree replaces, and one that is new in every tree is unchanged. A file removed from one tree only is a delete. Names differing in letter case join into one file. The build list should keep the trees' order, hold no duplicates, and report trees without a build.